The opponent test fixtures reset only part of the headless state between tests. Courses and cars that one test builds can carry over into the next, which makes tests depend on their order. Each opponent test should start from a clean state and clean up after itself, so that state does not leak.

Right now the SetUp of OpponentTest calls KitSetHeadless(true) and then KitHeadlessReset(). The SetUp then rebuilds the globals it cares about: it seeds the race random, reassigns RaceSettings and the replay headers, and calls ClearDrivingLine. OpponentMotion does the same kind of thing with OpponentDriver. The trouble is that the courses and cars a test builds are probably not covered by that lighter reset, so they outlive the test. I still need to check exactly what KitHeadlessReset leaves behind compared with the full reset.

I will switch both fixtures to KitHeadlessFullReset in SetUp, and I will also add a TearDown that does the full reset. That way a test leaves nothing behind for test suites that don't reset on entry. I could rely only on the reset in SetUp, but that would still leave stale state for the next suite to trip on. The order inside SetUp stays the same: headless mode is set first, then the reset, then the seeding. That matters because the reset must not wipe the seed or settings. Other fixtures that still use the lighter reset should probably get a look too. A test should check that a course built in one test is absent in the next.